Applications cannot create, copy or change objects through this PKCS#11 module: C_CreateObject, C_CopyObject and C_SetAttributeValue only answer CKR_FUNCTION_NOT_SUPPORTED. Session objects (CKA_TOKEN false) do not exist at all, and any handle carrying the session-object bit is rejected as invalid. I want all three calls to work for token and session objects. Session objects should live with the session that made them, be visible to every session of the slot, and be found, read, signed with and destroyed like token objects, subject to the usual read-only and login rules.

Today the three entry points only check initialization and then refuse. LookupObject treats any handle with kSessionObjectBit set, or a zero handle, as CKR_OBJECT_HANDLE_INVALID. C_DestroyObject therefore only reaches token objects through PKLib_DestroyObject, and C_FindObjectsInit only lists handles that come from the token library. Nothing in the module holds an object that is not on the token.

I'll keep session objects in the SessionRecord that created them, as a list of numbered entries. Closing the session then takes them along, though I still need to confirm that the close path wipes that list. Their handle is kSessionObjectBit | number. Because the specification lets any session of the slot use them, lookup walks every session in f.slot->sessions and matches by number. That is why I don't number per session: two sessions holding the same number would make lookup ambiguous. The next number is one more than the highest in use across the slot. Once that reaches kP11MaxSessionNumber, I take the first gap, and if there is none I return CKR_SESSION_COUNT. Each session's list stays sorted by number.

Both create and copy end in one storing step that applies the session rules. A private object fails with CKR_USER_NOT_LOGGED_IN in the public and SO states. A token object fails with CKR_SESSION_READ_ONLY in the two read-only states. A token object is serialized with ObjectRecord, must not exceed 0xFFFF bytes or it gets CKR_DEVICE_MEMORY, and is written with PKLib_CreateObject under a type taken from CKA_CLASS. Its record bytes are wiped afterward.

C_CreateObject needs a class, plus a key type or certificate type unless it is CKO_DATA. Otherwise it returns CKR_TEMPLATE_INCOMPLETE. After that the template goes through BuildObject with a fresh label, and a private-key class built without CKA_PRIVATE true is CKR_TEMPLATE_INCONSISTENT. C_CopyObject looks up the source and applies template entries under kModeCopy. An entry that repeats the source's own type and value is skipped, so restating an attribute is not refused. C_SetAttributeValue refuses objects whose CKA_MODIFIABLE is false, applies the same read-only and login checks, and validates every entry under kModeSet before changing anything, so a bad entry leaves the object untouched. It then rewrites the token record with PKLib_WriteObject, or replaces the stored session copy. Setting CKA_EXTRACTABLE to false also sets CKA_NEVER_EXTRACTABLE to false. Templates and working copies are wiped with WipeObject on every path except when CopyTemplate fails in C_CreateObject.

C_DestroyObject reads CKA_PRIVATE first and wipes the looked-up copy. For a session object it finds the owner, wipes the entry and erases it, with no state check. Any session of the slot may do this. The existing state rule remains only for token objects. C_FindObjectsInit now lists session objects from every session of the slot ahead of token objects. It hides private ones unless the finding session is in a user state and applies MatchesTemplate the same way. LookupObject gives the same login gate when a session object is read.

Tests should pin down several things: the argument errors, and CKR_TEMPLATE_INCOMPLETE for a template with no class. Session handles must carry the high bit and be visible and destroyable from a second session. Token creation has to fail in a read-only session, and private creation has to fail without login. A copy that repeats a source attribute must succeed, and a non-modifiable object must refuse changes. A set with one bad entry must leave the object unchanged, and session objects must be gone after their session closes. The template-building rules belong in their own model tests.